Start-up code sits in the core layer even though it pulls in present, screen, platform and input pieces. The start-up state flags also live with it. Start-up should move to an app-level home, so that core stays free of higher-layer dependencies and the layering is honest.

Right now this source file includes "core/startup.h" and defines three atomics: window_created, framebuffer_objects_supported and runtime_loop_started. It also defines the saved argument count and vector. To do that it reaches into present, screen, platform and input headers, which makes "core" depend on nearly everything above it. The clock header lives under input even though it is basic timing. I will move start-up under app and move the clock into core. The three flags go into a small core header that the start-up header includes, so code that only needs the flags can depend on core alone. The argument globals stay where they are. I will also use a present-side runtime handle list header in place of the generic handle_list include.

A pure header rename with forwarding stubs would keep the layering muddle, so I am moving things for real. Every include of the old startup and clock paths needs updating. The flags need exactly one definition in their new place, or the link will fail with duplicate or missing symbols. The new header probably still needs <atomic> for the flag types. A build with strict include checks, plus a link check that the flags resolve once, is the test to run. Start-up behaviour itself should not change.